Every benchmark program carries its own copy of the same helpers: a median of timings, the setup of a temporary program folder whose config.ini has automatic loading turned off, and, in some of them, the rebuilding of the desktop platform with silent dialogs swapped in. The copies have already drifted; the Wayland hotkey one treats an empty sample differently from the rest. I want the benchmarks to share one version of each of these pieces. Every benchmark should measure and print exactly what it does now, with nothing left to keep in step by hand.

In the duplicates benchmark, the anonymous namespace holds a `median` that sorts and takes the middle element. It also holds a `programFolder` that copies `dist/config.ini` from `VL_SOURCE_DIR` into the temporary directory with "auto=1" replaced by "auto=0". `main` keeps a local `Platform platform` and builds a second `Platform` from `dialogs` plus its shell, fonts, network, screen and hotKey members. The font-list and finder benchmarks repeat `median` and `programFolder` word for word. The export benchmark repeats the Platform rebuild. The hotkey benchmark has a `median` that returns -1 for an empty vector. I plan to put these in one header, `../common/BenchSetup.h`, next to `InstantDialogs.h`, under a `bench` namespace, so the call sites read `bench::median`, `bench::programFolder` and `bench::withDialogs(desktop.platform(), dialogs)`.

The shared `median` has to keep the empty-vector guard. The hotkey benchmark prints its medians before it checks `toShown.empty()`, and without the guard that call would index into an empty vector. The other callers always collect samples, so the guard costs them nothing. `withDialogs` only replaces the dialogs member and copies every other member through, so adding a member to Platform later means changing one place instead of several. The export benchmark keeps passing `dir.path()` directly rather than going through `programFolder`, because that is its current behaviour.

Once the local `platform` is gone, the re-enable step in the duplicates loop has to reach the fonts through `desktop.platform().fonts.enableFamily(chosen)`. This is right only if `desktop.platform()` hands back the same fonts object each call, which seems likely from how the other members are copied, but I still need to check it. A useful check is that every benchmark builds and prints the same figures, and that the duplicates run still reports no family as "still listed".